When a plot has one command that runs for megabytes without a ';', the reader keeps the whole command in memory. Its buffer grows with the file, so one odd or hostile plot can take as much memory as it is large. Memory should stay bounded whatever the file holds. A pen command with a very long list of fields must still draw as before, because only its mnemonic and its last two numbers decide what it does. A single field too long to be any number should end the pass as failed, quietly, without reading the rest of the file.

Today ReadBlock moves the command being cut to the front of the buffer and reads the next block behind it. Whenever fewer than BlockSize bytes are free, it grows the buffer to size_ + BlockSize. Nothing bounds this. A file with no ';' for tens of megabytes, or a pen command followed by millions of "1," fields, makes the buffer as large as that run. The existing test for a command longer than a block passes only because that run is modest.

Rejecting any command past a bound would be the obvious fix, but it would break plots that are valid. A pen command ignores all fields before its last two, so a long command is legal. Capping the capacity and dropping bytes blindly would lose either the mnemonic or the final coordinates. I add MaxCommandText and a ShortenCommand step. When the kept command exceeds the bound after being moved to the front, ShortenCommand keeps its first three characters and everything from the comma before its last two fields. The three characters are the leading ';' and a two-letter mnemonic, or, for the very first command, its own first three. The last field may still be incomplete while reading goes on, but it is kept whole, so nothing it needs is lost. Because what remains holds no ';', searchFrom_ can move to the new end.

If there are fewer than two commas past the head, nothing can be cut. If what is left is still over MaxCommandText, its last two fields together are nearly as long as the bound. I set malformed_ and fail, so the buffer never exceeds MaxCommandText plus one block. failed_ then also covers that case, and NextAfterReading returns a new Step::Malformed rather than Error, both right away and on later calls. The header needs the enum value, the constant, a Capacity() accessor for tests, and the private method. In the pass loop, Malformed probably maps to Outcome::Failed just like Error.

While I am here, DropBlanks runs on every byte of every block, and most plots have few blanks or none. I check eight bytes at once for any byte below '!' with the usual word trick: subtract '!' from each byte and mask by the complement and the high bits. Bytes at or above 0x80 are excluded by the complement. When the word is clean it is moved as a whole, or left in place while kept still equals i. Otherwise that word falls back to the byte loop, which still drops only '\r', '\n' and ' ', so other control bytes are kept as before. A tail loop handles the final bytes that do not fill a word. The read uses memcpy, so alignment does not matter.

Edge cases: a file beginning "IN" followed only by fields never sees a ';'. The reader must reach End with every byte read and no command returned. A run of zeros before a number, or a run of 'x' between commands, has no comma to cut at. That must become Malformed after only a few blocks, not after the whole file.

Tests should feed about ten million "1," fields, both with no ';' at all and inside a PU command. They check that the reader ends, reads every byte, keeps Capacity() within a small bound, and yields ";PD8,9" as the last command, with the drawing unchanged. For overlong single fields, they check that the pass ends Failed, that only what came before is drawn, and that the process reads only a few megabytes.